Every paging list screen has to override five separate virtual methods just to return fixed numbers: its list frame, row height, refresh delay, load-more delay and row cap. The shared base class also carries its own HTTP request helper with failure-alert handling, and similar request code is repeated in individual screens. Setting up a new list screen means a lot of boilerplate, and the values are scattered. Each screen should state its fixed values once, when it is built, and the base class should handle only paging, not network requests or failure alerts. What the screens do for users should not change.

Right now PagingTableViewController asks its subclass for five things through pure virtuals: listFrame(bounds), listRowHeight(), refreshDelay(), loadMoreDelay() and rowCap(). It uses them in viewDidLoad to set the table geometry and row height, in viewWillAppear to lift the top by the opaque navigation bar height, in refresh and loadMore to choose the delay, and in replyApplied, where setCanLoadMore takes rowCount() < rowCap(). The overrides in SslkTableViewController and NewsTableViewController only return constants: frame top 65 and height less 60 in both, row heights 75 and 90, refresh delay 0.5 in both, load-more delays 0.5 and 1.0, and a cap of 81 in both. These values never change while a screen exists, so virtual dispatch buys nothing here.

I'll replace them with a plain Settings struct that the protected, explicit constructor takes and stores as a const member. The frame was always "from a top offset, as wide as the view, the view's height less some amount", so two numbers describe it. listFrame becomes a private member that reads view()->rect() itself. Keeping the virtuals with default values would still leave each screen overriding methods. A struct built with designated initializers puts all of a screen's numbers in one place in its constructor. The subclasses go through TypedPagingTableViewController, so I still need to check that it forwards the Settings to this constructor.

Three methods repeat the same pattern: take sharedSelf, call RunLoop::performAfterDelay, call a method on self. I'll move that into one private sendAfter that takes a member-function pointer. The lambda still holds the shared self for the length of the delay. A screen left during the delay therefore stays alive and still sends its request once, as it does today, and I'll note that in the header.

startListRequest has to go. It sets a failed block that shows showNetworkFailureAlert, and failure handling does not belong in a paging base. Request sending with alerts is moving to a shared service-request helper, which SslkTableViewController and CityRestrictionViewController are switching to. Anything that still calls startListRequest, probably the screens' addItemsOnTop and addItemsOnBottom, needs a look so it moves to that helper with the same lifetime rule. That rule is that failures leave a pending refresh or load more pending. After that the base no longer needs the HttpRequest, NetworkFailureAlert or QUrl includes, the header can drop its HttpRequest forward declaration and <memory>, and the screens drop their five overrides.

For edge cases, Settings fields default to zero. A screen that leaves one out would get a zero-height row or a cap of zero, which would turn off load more after the first load-more reply. The constructor is protected and explicit, so every screen has to pass a Settings, but forgetting a single field would still compile, so I'll check that both screens set all six fields. The cap comparison stays strict less-than, and the navigation-bar adjustment in viewWillAppear is unchanged apart from where the frame comes from.

Tests should cover these. The table geometry and row height should match the Settings after viewDidLoad. viewWillAppear should move only the top, by the bar height. With rowCap 81, load more should stay enabled at 80 rows and stop at 81. Refresh and load more should each wait their own configured delay, so News's 1.0 load-more delay should not collapse into 0.5. A screen dismissed during the delay should still send its request exactly once.